In the accounts settings window, a distance too large typed into the list causes trouble on the way out. Clicking "Annuler" while the cell's editor still holds the refused value should close the window at once, with no message, and drop every pending change. Clicking the Excel export instead should say the refusal once, ask for no file, write nothing and open nothing. It should also leave the editor open with the typed text so the user can correct it. Once corrected, the export should write the value as typed.

When a cell editor in the grid loses focus, the delegue's event filter posts the typed text. If the value is refused, the user is told so. That is the right behaviour for moving between cells. It is wrong for the window's "Annuler" button, because the user has asked to throw everything away and should not be stopped by a refusal message first. I am changing the focus-out handling so that when the new focus widget is the grid's cancel button (FGrille->BoutonAnnulation), nothing is posted. A mouse press on the grid itself is skipped too, since the press posts the editor before it acts. The export button is different: it has to validate, say the refusal once and leave the editor open with its text and the keys.

The other settings windows behave the same way, so the expectations belong in shared helpers rather than in each test. AnnulerAvecTexteRefuse opens a window, types the refused text, checks the editor is still open, clicks Annuler, and expects the window hidden with ResultatAnnuler and no message. ExporterAvecTexteRefuse clicks the export with a filename already queued. It expects exactly the one refusal message and no file request. It also checks that no file exists, the fake desktop opened nothing, and the editor text is unchanged. TaperDansCellule types the way a user does, so the first key opens the editor.

For accounts, the test types a name into row 1 and then 9999999999 into the distance column of row 2 before cancelling. It then checks that Infos.Comptes.TabListe still equals the original list, which proves the name edit was dropped as well. On a fresh window it runs the export helper and checks that focus stays on the same editor. Finally it erases ten characters, types 12, and exports for real. It expects no messages, the desktop to open the chosen path, and cell (2, 5) of the workbook to hold 12.